Header handling prints its own diagnostics. When an included file is missing, the "Include File Not Find" message goes straight to the console from deep inside the header code. The parser's other messages are moving to one reporting path, and this message should travel the same way. It matters so the parser decides where messages go and how often they appear, and so tests can check the text without capturing stdout.

Today ApplyHeaderEntry builds the "Include File Not Find" text itself and calls platform::PrintMessage. It also takes an optional vector, named printed, and appends the text there when it is given. Parser_CL::ReadHeaderComment passes &passMessages_ only when pass is 1, so Run can repeat those messages on a completed first pass. That leaves two output routes: the helper prints, and Run prints again through the parser. The other Init and Run messages now go through Say, so this one is the odd one out. I'll make ApplyHeaderEntry report only. It pushes the message into the vector, renamed messages, and prints nothing. With a null pointer the message is simply dropped.

In ReadHeaderComment I'll always pass a local vector, Say each entry, and still copy it into passMessages_ on pass 1. The replay behaviour stays the same: the first pass shows the message once as it reads, and again before the page when it is completed. I still need to check that every other caller of ApplyHeaderEntry passes a vector if it wants the message to reach the user. The header test should stop capturing stdout. It should assert that the collected vector holds exactly one message with the missing file's full path, and that a found include adds nothing.